When cairo refuses to resize the editor's X11 surface, as it does for a side past 32767 pixels, there is no way to check that the editor still draws again afterwards. Because sizes are clamped first, this never happens in tests. I want tests to be able to cause a refused resize on demand and confirm the editor recovers.

In resizeSurfaces, limitEditorSize clamps the requested size. The clamped width and height, each at least 1, go to cairo_xcb_surface_set_size. Then the back buffer is rebuilt with cairo_surface_create_similar and the frame is invalidated. Since the clamp keeps sizes within cairo's limit, a refused resize never occurs. The path where cairo rejects the size cannot be tested, and neither can whether the editor paints again after it. Routing an oversized request through the public resize would not work, because limitEditorSize clamps it away. Mocking cairo is far heavier than a small hook at the one call site.

So I'll have an environment variable, checked on each resize (only its presence matters), make the xcb surface call use kMaxEditorSide plus one as the width. That is probably just past the 32767 limit named in the comment, so cairo refuses it the way it would in real use. Height and the back buffer keep the clamped values, and the frame is still invalidated. I still need to check that <cstdlib> is included for std::getenv. The test should set the variable, resize, and assert the editor draws again afterwards.